The windowing interface and its supporting classes still carry accessors that nothing needs any more: reading a window's text back, counting window-menu items, listing every window, and a few update-UI helpers. Each one widens the surface every backend must implement and maintain. Trim them so the interface lists only what callers rely on.

IWindowing declares GetWindowText and GetWindowMenuItemCount as pure virtuals, so any implementation has to supply them. WindowingCore answers them from its record table: the stored text, or an empty string for an unknown handle, and the size of windowMenu, or -1. WindowingCore also offers AllWindows, whose comment says it exists "for backends that enumerate". CUpdateUI exposes UIEnable, UIFind and UIToolBars next to UISetCheck and the toolbar functions. If these have no remaining callers they are dead weight, and keeping them pure virtual forces every new backend to implement them.

I'll take them off the interface, then delete the overrides and their bodies, AllWindows, and the CUpdateUI members. Keeping them as non-virtual helpers is the obvious alternative, but that only moves the unused code somewhere else. Before doing this I still need to search the project for callers, especially tests and any backend that walks the window list, and remove the UIEnable definition if it is in another file. The main check is that everything builds. There is no new behavior for a test to pin down, and SetWindowText and ShowWindowMenu stay as they are.